The layer compositing and refresh routines all take the interpreter state as their first parameter. Most of them only use it to look up the scene: through the player context before the blit, or passed on to helpers that need the scene's object registry. Some callers already hold the scene as well, and RedrawRect and its siblings take both. This ties the drawing code to the VM and its context header, and it makes the code hard to call or test without a running interpreter. The redraw and refresh entry points should depend only on the scene they draw.

Today every drawing path in this file starts from a VmState. BlitLayerImage calls GetPlayerContext(L)->scene twice, once on the masked-region path after mixing into a temporary bitmap and once on the direct copy path, and hands the result to SafeBlt. EnsureShadowAlpha and DrawLayerPart pass L to GetLayerImage. DrawShadow, DrawBorder, DrawLayerPart, Redraw and RedrawFromGrid take L only to pass it down. RedrawRect, RefreshRect, RefreshLayer and RefreshRectList already receive the scene and still carry L beside it. That redundant pair is the clearest sign that the VM parameter is just a roundabout way to reach the scene.

The real dependency is the scene. SafeBlt wants it. GetLayerImage probably needs it for its object registry, since the companion image-layer code moves from ObjectRegistryOf(L) to scene->objects. So I will replace VmState *L with qmScene *scene throughout the chain. In the refresh functions that already take a scene I simply drop L. The file then no longer needs runtime/context.h, and the header can drop its forward declaration of VmState. I considered keeping L and adding the scene as an extra argument, but that keeps the coupling and the duplication. I also considered caching the scene in the display, but nothing here suggests displays know their scene, and it would add state. Passing the scene explicitly is the smallest honest interface.

One point needs care. SafeBlt used to get the scene from the player context, and now it gets whatever scene the caller passes. For RedrawRect and its siblings that is the same scene they already used for scene->current and scene->picture. For direct Redraw callers, such as LayFreeLayers, the scene must be the one the display and picture belong to. In the layer bindings it is the scene they already fetched and guarded, so the behaviour should not change. Redraw still takes the display and picture separately, and RedrawFromGrid the display and grid, because callers pass a display's layer buffer and sometimes a null display for unscaled drawing. Only the VM parameter goes.

This is a signature change, so every caller has to follow. The layer bindings that call Redraw, RefreshLayer and RefreshRectList now pass scene, and they also have to pass it to DestroyLayer, SwapLayerPositions, FreeBGPicLayers and SweepUnusedObjects, which take the scene too. GetLayerImage must take the scene, and so must AddLayer, RenderLayerImage and LayersAddImageLayer. Any other caller of RefreshRect, RedrawRect or GetLayerImage elsewhere in the project still needs a look, and the compiler will find the ones I miss. The VmState-taking script bindings keep their signatures and resolve the scene once at the top, as they already do.

Edge cases stay as they are. BlitLayerImage still returns early when transparency is at least 255, and still chooses between the mask-region temporary path, the plain SafeBlt at transparency 0 or below, and MixBitmap otherwise. RedrawRect and RefreshRectList keep their null checks on the display, picture and layer buffer. RefreshRectList also keeps its count check. Nothing new can be null except the scene, which every refresh function already dereferenced.

For tests, the useful part is that a scene can now be built without an interpreter. A test should set up a scene with a display, a picture and a couple of layers, including one with a clip mask, a shadow and a border. It should check that Redraw and RedrawFromGrid produce identical pixels, and that RefreshRect on a picture output records a dirty rectangle instead of drawing. It should also confirm that the layer bindings' visible results are unchanged.